The monitor window shows the frame, the glyphs and, on request, the display list, but it never shows what the engine intends to do. You cannot see which target it is aiming at or which threat it is worried about without reading the debug output. The monitor should draw the engine's plan over the frame after every frame the link processes. A View menu entry should let you hide and show it, and it should be on at first. The status bar should also be able to report the plan.

Right now MainWindow::startMonitor connects only Socket::cycleCompleted to refreshMonitor. The View menu holds the dock's toggle followed by Display List. The display list already comes from frameDecoded with an origin, and it is connected only while it is shown. The scene now has a plan painter, and it exposes takePlan(const EnginePlan*, QPointF), setPlanShown and planShown, with the plan shown by default. The window needs to feed the painter and give the user a switch.

The origin the plan is drawn relative to arrives with frameDecoded, so I hook a takePlan slot to that signal and read m_socket->engine()->plan() there. I use UniqueConnection so that calling startMonitor twice does not double the connection. The comment notes that frameDecoded comes before cycleCompleted, so the plan of a frame is in place before the glyphs follow it and the repaint happens. Unlike the display list, I do not disconnect while the plan is hidden. The scene keeps the plan even when it is off because the status bar reads it. Hiding only flips setPlanShown and updates the viewport. I initialise the action's checked state from m_scene->planShown(), so menu and scene agree. This relies on the scene already existing when createActions runs, which needs a look. MonitorStatusBar now takes the scene as well, so its constructor has to change alongside this.

For edge cases: an engine with no plan hands null, and the scene then forgets its old plan. A stale frame should probably not replace the plan; the test exercises that. Tests should pin down that the View menu has three actions with Engine Plan third, checkable and checked. They should check that the scene is untouched before startMonitor. They should check that toggling hides and reshows the drawing. Finally, a fresh frame from the default engine should clear a hand-set plan.